Several C++ test files are laid out by hand and do not match what the project's formatter produces. Some long assertions and initializers are wrapped early, others overflow. Trailing comments have extra spaces. Chains of adjacent string literals are packed several to a line. As a result, a formatting check on these files fails, and any later edit to them picks up unrelated whitespace churn.

I want these tests to be exactly what the formatter outputs under the project's current settings, so the check passes and future diffs show only real changes. Test behaviour and expected values must stay the same.

The local-AI test file is consistent within itself but does not follow the formatter's rules. `PullReportsProgressFromLinesSplitAcrossChunks` passes `send_chunked` several raw-string and `"\n"` literals per line, with adjacent-literal concatenation building each chunk. The expected progress JSON is broken after the first argument of `EXPECT_EQ` and aligned under it. The `ollama` shell script in `StartRunsTheInstalledServiceAndWaitsForIt` is a long `+` chain aligned by hand. The `host.sums` assignment in `InstallFailures` is split before its trailing literal. The `Case` struct's comment has three spaces before `//` instead of two. None of this affects what runs. It just isn't what the tool emits.

The other test files have the same problem in the opposite direction. Short wrappers like the `call` helpers fit on one line at the configured width and should be joined. Some lines are too long and need breaking, such as the WhatsApp status rows and the multi-statement lambdas in the session-failure cases. So the column limit the files were written against is not the one the formatter now uses. The fix is to run the formatter over all the tests, not to hand-adjust one file.

The formatter splits adjacent string literals onto separate lines. That makes the chunked payloads and the shell script taller and arguably harder to read than the hand layout. I could keep the old shape with format-off guards around those blocks. But that creates exceptions to maintain and lets drift creep back in. I'd rather take the tool's output everywhere and let the check stay strict.

The risk is in the literals. Adjacent string literals concatenate at compile time, and the formatter only changes whitespace between them. So each chunk handed to `send_chunked` must still hold the same bytes and split at the same chunk boundaries. That includes the boundary inside `{"status":"dl","completed":1,` / `"total":4}` that the test relies on. The same goes for the `"\n\n"` and `not json` pieces and the missing trailing line feed in the `ends` case. The braces around `send_chunked`'s initializer list in the `broken` case must stay a single element, followed by the `false` argument. In the script, every `'` quote and `\n` has to stay attached to the same fragment so the generated file is unchanged. Raw-string contents must not be touched at all.

Nothing outside formatting changes. No helper signatures, no expected values, no test names. The table rows in `DetectionListsTheServicesThatAnswerWithJson` just collapse onto one line where they fit. The same formatter pass should cover the sender-group, SQL-plugin and WhatsApp tests, and probably any other test files formatted under the old width. That needs a look across the test tree so the check is clean everywhere and not only in the files I touch.

No new test is needed. The existing suites must compile and pass with identical assertions; that is the proof the reflow kept every literal intact. The one check worth adding to the routine is running the formatter in dry-run or check mode over the test sources, so this drift is caught when it happens rather than cleaned up in bulk later.